When the pointer is dragged past the edge of the sign, the shape tools squash the drawing. A rectangle dragged off the right side gets a closed right edge on the last column. A line dragged off a corner changes its slope. Off-canvas points should keep the shape as dragged, and only cells that lie on the sign should be painted. The pen should paint nothing while it is outside the sign.

Today the shared snapping helper clamps a pointer coordinate to 0 .. cells × zoom before snapping it down to a cell corner, and CellEditor::snap and the canvas widget's SnapToCell both go through it. Any drag that leaves the sign therefore gets pinned to the border. That is where the false closed edges and the bent slopes come from. This file already keeps its own local floorToCell, which snaps down without clamping, for moving a floating block, because a dragged block may leave the canvas. So the unclamped rule is the one we want for pointers in general.

I'm making snapToCorner itself unclamped. It needs to floor correctly for negative values: -1 goes to -10 and -11 goes to -20 at zoom 10, and zoom below 1 still returns 0. The clamping version moves to a separate clip helper for the selection, which should lift only cells on the sign. With that in place, floorToCell is a duplicate, so floatPress and floatMove can call snapToCorner directly.

The drawing routines probably already clip cells that fall outside the sign, but that needs checking. Tests should pin the negative flooring, rectangles and lines dragged past each edge, the pen painting nothing off-canvas, and cells outside the sign staying untouched.